A scheduler that queues packets currently has to allocate a separate bookkeeping record for every packet it queues. Each packet should carry its own embedded queue entry, so queuing needs no allocation. That entry must start out empty whenever a packet is made, recycled from the pool, or cloned. A clone must never share links with a queued original.

I'm embedding a SchedQueueEntry in Packet, and the work in this file is making sure every packet object gets an entry that is fresh and points back at itself. Packet::init already resets next_, prev_, destructor_ and destructor_arg_. That makes it the place to reset the entry too. Pooled packet objects are reused, so without a reset a recycled object could still carry stale next, length, queue_id or kSchedEntryQueued state from its last queueing. After the reset I set packet to this.

Packet::clone builds a new object and copies fields from the original, including prev_. If the entry came along with that copying, a clone of a queued packet would inherit the original's queue link and queued state. The scheduler would then think the clone is in a queue it was never put into. So clone resets p->sched_entry_ explicitly and points it at p, and the original's entry stays as it is. Clone does not go through init, so it needs its own reset.

The test should fill in the original's entry as if it were queued, then check four things. The clone's entry must be distinct and fully zeroed, with packet equal to the clone. The original must keep its queue_id. A packet made again from the pool must come back with a clean entry that points at itself.